The ordinal table in load_library is not laid out the way the project's formatter would lay it out. Its two-per-line entries carry one extra column of padding, so running the formatter rewrites them, and that noise turns up in unrelated work. The file should already match formatter output, with the table's meaning left unchanged.

Today load_library builds an array of Entry values. Each value pairs an export ordinal with the result of resolve on lib.module, and the entries sit two per line with padding after the first of each pair. That padding is one column wider than what the formatter computes for the widest first entry, {13, resolve(lib.module, 13, lib.get_sample)}. The ordinals (1, 2, 3, 4, 8, 12, 13, 14, 15, 16) and their targets are all correct, so there is no behavioural problem. The only issue is whitespace that drifts from formatter output.

I am fixing it by removing one space per row so the second column lines up where the formatter puts it. I am not wrapping the table in clang-format off/on markers. Those markers suit the hand-aligned draw table elsewhere, but this one already matches formatter style apart from the extra column. Nothing semantic changes: the ordinals, the members bound, the order, and the later loop over entries checking e.ok all stay as they are. The test is simply that running the formatter over the file leaves it untouched.